The configuration reader should accept a config.ini saved with a UTF-8 byte order mark, as some Windows editors produce. Today the bytes at the start of such a file probably stop the first line from being recognised as a comment, so a spurious "malformed" warning appears. The first line should be read normally. Line numbers in warnings must stay correct, and no extra warnings should appear.

The ServicesTest case ConfigurationSkipsMalformedLines feeds a file that opens with a "; comment" line. Then come keys with odd values, a bad line, a broken section header and an overlong key. It checks that lines 7, 9 and 17 are each reported once as "config.ini line N malformed". The parser probably trims whitespace and checks for ';' or '['. An EF BB BF prefix is neither, so the first line likely falls through to the key = value path and gets reported as malformed. The current test cannot catch this. It never starts with a BOM, and it only counts the three expected lines, so an extra warning for line 1 would pass unnoticed.

I plan to skip exactly those three bytes, and only at the very start of the file. Treating stray high bytes as whitespace everywhere would be simpler, but it would hide real garbage on other lines. Skipping the prefix does not consume a newline, so the expected line numbers stay the same. In the test, the first line becomes the BOM followed by the comment. I also assert that the total count of " malformed" messages is exactly 3 for every key looked up. That pins down that the BOM line, like every line other than 7, 9 and 17, adds no warning.